The playlist generator window has several rough edges. Pressing Enter on a typed preset name loads something even when no such preset exists, which wipes the template being edited. It can also add a list entry that has no file behind it. Names with stray blanks are handled differently by load, save and delete. The title's version disappears when the program starts from another folder or when a language file renames the caption. "OK" shows even when the playlist file cannot be written. A hand-edited preset with out-of-range values shows differently in the window than the unattended run uses.

Right now `choosePreset` calls `LoadPreset(presetPath(name))` for any name it gets. The combo box is connected through `textActivated`. With the default insert policy, pressing Enter on a fresh name adds an entry and loads a preset that does not exist. That probably resets the controls to defaults and discards what the user was editing. `savePresetCommand` cleans the name with `stripUnsafePresetChars(...).trimmed()`. Choosing and deleting probably apply their own rules, so " Morning " can save as one file but fail to load or delete it.

For Enter, I'll turn off insertion with `QComboBox::NoInsert`, because an entry should always stand for a file. Qt's own activation on Enter fires twice, so I'll rely on the line edit's `returnPressed` to call `choosePreset` once with the current text. `choosePreset` should then resolve the name to an existing file and return quietly if there is none. That leaves the edited template and the typed name in place so the user can save it. Save, delete and choose should all derive the name through one shared helper, so trimming is identical everywhere. A preset that was just deleted must then choose nothing.

The title is built from `FileVersionText("Lumbra")`. That depends on finding the executable's version data, which is probably why it breaks when the working folder changes. `applyLanguage` also sets the title straight from the language file and drops the version. I'll build the title with one function that appends the compiled-in version text, and use it both in the constructor and when a language caption replaces the window's title.

`generateCommand` decides between "OK" and "error" from `r.error` alone. A failure to write the hand-over playlist is not part of that flag, so the label says OK while nothing was written. I'll switch to an `ok()` check on the outcome that also requires the write to have succeeded. How the session reports the write failure, and whether it raises the error prompt, still needs a check on the session side. The test expects exactly one prompt captioned "Error" that names Stack.m3u.

For hand-edited presets, the spin boxes clamp values such as Count=50000, negative counts, StartTime=30 or out-of-range types by their own limits. The unattended mode should apply the same clamping so both paths agree. The window test compares `clampedTemplate(LoadPreset(file))` with `templateFromControls()`. The unattended test checks that the count ends at 10000 and that the start hour ends at 23.

The window tests need to pin down several things. Typing "Evening" and pressing Enter leaves the controls, the entry count and the edit text unchanged and creates no file. "  Morning " loads Morning without adding an entry. Saving " Evening  " writes Evening.prs, and deleting " Morning " removes both the file and the list entry. The title test changes the current directory to a temporary one and expects the default caption plus " (version)". It then checks that a caption from a language file also keeps the suffix. The write-failure test creates a folder at the stack path, expects "error" and a single prompt, then removes the folder and expects "OK" with three entries. The test file will need the version header, QLineEdit and QTest.